Pressed-state tracking is implemented separately in AccuracyRing and Key. Each keeps its own flag, its own beginTracking/endTracking overrides and its own reset on disable. Every new pressable control would have to copy this again, and the copies could drift apart. Pressed state should be tracked once, for every Control.

Right now AccuracyRing and Key each hold an m_pressed flag. Each sets it in beginTracking, clears it in endTracking, and overrides changeEvent so the flag drops when the widget is disabled. Key also exposes isPressed(), and AccuracyRing reads its flag in scale() and paintEvent. Control::mousePressEvent already calls beginTracking and sends Event::pressed only if that returns true, and mouseReleaseEvent calls endTracking. So Control is already the single place that sees an accepted press and its release. I'll move the flag there. Control will set it after beginTracking accepts and clear it on release, calling update() each time. Control will also expose isPressed() and handle EnabledChange itself.

Subclasses then lose their overrides entirely and just call isPressed(). Their beginTracking overrides existed only to set the flag, so they can go. Control's default beginTracking probably accepts the press, but that needs a check. The flag must stay false when beginTracking refuses. Disabling mid-press must clear it. Release clears it before endTracking runs, which is fine because neither subclass's endTracking read the flag. A test should check that isPressed() follows an accepted press and release, stays false on a rejected press, and resets on disable.